Inflating a received compressed WebSocket message costs more memory than it should. The compressed payload is copied into a stream and copied again with the closing tail appended. The plaintext then grows chunk by chunk, so it reallocates and copies repeatedly, and a text message is copied once more into its string. The input budget is asked about the vector's capacity, not the real plaintext length. I want a message inflated straight from where it lies into its final text or binary buffer, allocated once at its exact length. The budget should see the real length before that buffer exists.

Today DoInflate takes a whole TBytes, builds one z_stream with window -15, and sets FInfStream as the dictionary. It copies the payload plus kMessageTail into a fresh input vector. It then resizes plain by up to kInflateChunk at a time, never more than one byte past the limit. After each step it checks the limit and calls FGrowth with plain.capacity(). The caller has already built a MemoryStream out of FText or FData, so one message can hold two copies of the compressed bytes. Vector growth can briefly hold old and new plaintext buffers together, and the budget is charged for capacity, not for bytes actually produced.

I want to inflate twice. The first pass writes every piece into a single scratch chunk and only counts bytes. Room in that chunk is capped at limit + 1 minus what has been produced, so passing the limit is noticed without keeping anything. FGrowth is asked with the running total, and a false answer stops the work with InflationRefused. If the whole message fits in one chunk, I copy it out of scratch and stop. Otherwise I resize the target once to the exact total and inflate again into that single span. The cost is doing the decompression twice for large messages. The gain is one exact allocation with no growth and no copy, and the budget can refuse before any plaintext buffer exists. Keeping the current single growing pass would leave both the reallocation peak and the capacity-based accounting in place.

Both passes share one run routine. It sets up the stream and dictionary, and feeds input from two spans, the payload where it lies and kMessageTail, with no concatenation. Each span is fed in slices of at most UINT_MAX, and a callback supplies the output room for each step. The second pass is only correct because FInfStream is left alone between the two runs; AppendDictionary runs once, at the very end. In the second pass the whole buffer is handed over once and zero room after that. So I need a guard for a step that makes no progress at all: nothing produced and avail_in unchanged means give up, not spin. If the second run still fails to end, it raises IncompleteCompressedData, as an unfinished first run does.

The target can be TBytes or std::string, so the inflation becomes a template with two DoInflateInto overloads. AppendDictionary takes a span of const bytes, so string data can feed it through a reinterpret_cast. DoInflate stays as a thin wrapper. TvxrWSExtensions gets Inflate overloads that take the payload as a span. They set FGrowth and FMaxSize on the active compressor and reset them in a guard's destructor. With no compressor they copy the payload as-is.

Callers need to follow. InflateMessage should pass FText or FData directly, charge the compressed size from PayloadSize, and pass the growth lambda. That lambda should probably also refuse when the connection has been asked to shed its budget. The header comments for FGrowth and ReadStream have to say it is asked with the measured length before the plaintext is made. HandOver's hold handling also changes, and that still needs a careful look.

A test should check three things. The lengths passed to growth come in sorted order, and the last one equals the message size exactly, not a capacity beyond it. A refusal raises TvxrWSMessageTooBigException with InflationRefused, and the last length asked lies just past the refusal point, within 64 KiB. The existing bound tests must still pass, and an empty message must still come out empty.